Crash-safe saving of a file (temporary file beside the target, fsync, rename over it, keep symlinks and permissions) exists twice. The shared whole-buffer save only accepts content that is already complete in memory. The wheel generator, which writes listings of millions of lines piece by piece, carries its own private copy of the same steps. The two copies can drift apart. What is wanted is a single shared way to write a file in pieces with the same guarantees. The old file must stay untouched and no temporary file may be left behind unless the write is completed and committed.

Today `WriteAtomically` takes one complete buffer. It resolves a symbolic link with `lstat` and `realpath` so the link survives, and creates a `mkstemp` file named `.<base>.XXXXXX` in the target's folder. It copies the existing file's mode, or uses 0666 less the umask. Then it writes everything, calls `fsync`, closes, renames over the target and fsyncs the folder. If anything fails, it unlinks the temporary file. The wheel generator cannot use it because its output is produced incrementally and would be huge to hold whole. So it has its own `StreamedFile` class and its own `writeAll` that repeat every one of those steps. It even works out the folder with its own slash logic instead of `folderOf`.

The cause is simply that the shared module offers no streaming form. I will move the streamed-file idea into the file I/O module as a class with a constructor taking the path, `Write`, `Commit`, `Ok`, and a destructor that drops an uncommitted file. Then I will rebuild `WriteAtomically` as construct, one `Write`, `Commit`. I could instead move `StreamedFile` over as it is and leave `WriteAtomically` with its own body. That would keep two implementations of the rename dance side by side in one file, which is the very duplication I want gone. Folding the whole-buffer call onto the writer leaves exactly one path to get right.

I also want to tighten the writer while moving it. The generator's `Write` ignores failure and copies every piece into a 1 MiB buffer reserved up front. The shared version will return early once `Ok()` is false. A piece of `Buffer_Size` or more is written straight to the descriptor after flushing what is buffered, so order is preserved. The reserve happens lazily on the first buffered write. That matters for `WriteAtomically`: a large single save goes straight through with no extra copy, and a small one pays only a small copy. The data pointer becomes `const void*`, and the buffer holds `unsigned char`, to match the rest of the module.

Edge cases follow from the state kept in `fd_` and `ok_`. Several setup failures leave `fd_` at -1: an empty path, a failed `realpath` or a failed `mkstemp`. In each case `Ok()` is false, writes do nothing, and `Commit` returns false without touching anything. A failed flush or `fsync` drops the descriptor and unlinks the temporary file. A failed close or rename also unlinks it. A failed folder fsync does not undo a save that already happened. A writer destroyed without `Commit` closes and unlinks its temporary file. A zero-length write must do nothing harmful, and the buffer-plus-size comparison and insert handle that.

Elsewhere, the wheel generator should include the file I/O header. Its private `writeAll`, `StreamedFile` and now-unused system includes go away, and its call sites switch to the shared writer. Those call sites still need a look, since they passed `const char*` and used the old class name. Whether the generator's build already links the file I/O code probably needs checking too. The header gets the class declaration with copying deleted.

A test should check several things. Content streamed in many small pieces, mixed with pieces at or above the buffer size, comes out byte-identical and in order. An existing file's mode is kept across a commit. Writing through a symlink updates the target and leaves the link in place. A writer abandoned before `Commit` leaves the old file unchanged and no dot-prefixed temporary file in the folder. An empty path makes `Commit` return false. `WriteAtomically` still behaves as before for its existing callers.